A name pattern made of just ".*" currently behaves like a wildcard that matches every file. It should instead match nothing special, so a file like "tiles.z2t" is not caught. This keeps stray or mistyped filter text from silently selecting everything.

In the NamePattern constructor each piece of the pattern text is checked for "match everything" form. A trailing ".*" is chopped off, and if what remains is all asterisks, matchesAll_ is set. std::all_of over an empty range returns true, so a piece that is exactly ".*" chops down to an empty view and counts as match-all. That is the bug. The piece "*" or "*.*" should still mean everything, but ".*" alone should not.

The smallest fix is to require withoutDotStar to be non-empty before running the all-asterisks test. Empty pieces are already said to be ignored by the tests, so this does not change that. A ".*" piece then falls through to ordinary matching, where it probably only matches a name that literally is ".*". The data-driven pattern test should gain a row asserting that ".*" against "tiles.z2t" gives false, next to the existing empty-text row.